Configuration is read from the process environment at scattered points deep in the code. The configuration directory comes from QUELVO_CONFIG_DIR, and route settings come from QUELVO_KEY, QUELVO_TRUSTED_PEM and size limits, each through its own getenv lookup. As a result the service cannot run a request under different settings than the process it lives in, and the code is hard to test without changing the environment. Settings should be read once and passed explicitly. The key-management tool commands (add, list, remove) should keep their current behaviour under the process settings.

Today ConfigDir() calls getenv("QUELVO_CONFIG_DIR") directly. LoadKeyFromConfig builds a TX509Certificate that opens the personal store and reads its PKCS #12 size limit from the environment. TRouteSettings::Current() gathers QUELVO_KEY and QUELVO_TRUSTED_PEM through a private getenv helper. Any caller, including the key tool's Add, List and Remove, gets whatever the process environment says. The web module cannot run under per-request settings, and tests cannot swap values without mutating the environment.

I am threading an explicit settings object through instead. ConfigDir takes the settings and reads config_dir; an empty value still falls back to GetAppDir(), as an unset or empty variable did before. LoadKeyFromConfig and the TKeyring constructor gain a settings parameter, and the keyring holds a copy. TRouteSettings::Current becomes Of(settings). I could have kept the no-argument ConfigDir() as a wrapper over the process settings. I prefer changing the signature so that every call site has to choose: the service uses the request's settings and the command-line tools use Settings::Process(). In this file that means the three ConfigDir calls and the LoadKeyFromConfig call in List all pass Settings::Process(), and the file includes platform/settings.h. The remaining callers, such as TX509Signer::DgiCertificatePath and the encrypt tool, also need updating to pass settings.

Tests should pin a few things. ConfigDir must honour a settings value without touching the environment. An empty config_dir must still yield the app directory with a trailing slash. A key loaded through the keyring must apply the size limit from the settings it was given.